Collision checking in Thing::FirstHit spends time on a per-candidate bounding-box test even though the candidates it receives from the collision grid are already filtered by shape. Remove this duplicated work so hit detection is faster, without changing which thing is reported as hit.

Today FirstHit rounds its own position to x and y and builds a square box from TrueWidth. It then runs Module1::BoundsOverlap against each candidate's rounded position, TrueLength and TrueWidth, and skips any candidate that fails. Only after that do the precise circle-versus-polygon checks run. CollisionGrid::TouchCandidates keeps a slot only if Meet or reach.Keeps accepts it, except first, which it appends without that test, so the coarse box test mostly repeats work already done. The precise checks that follow settle any hit anyway, so I drop the prefilter, along with size, instead of making it cheaper. In the grid, I also look things up through a flat thingOf_ array kept in step in Added, Removed and Cleared, so each candidate costs less to fetch.

I still need to check whether any other caller hands FirstHit a list that the grid has not filtered. One real change is that candidates the box test used to skip now reach CircleSurelyClearOfPolygon and can become `missed`, which leaves a miss trace. Tests should pin down that the thing reported as hit stays the same, and how the miss trace behaves now.